Two problems on the settings page. First, the duration sliders only save their value when a dragged handle is released. Stepping with an arrow key, the mouse wheel or a click on the track updates the seconds label but never stores the setting, so the label shows a duration the app isn't using. Second, the working directory can be changed while a movie is open in the editor. The editor finds its project through that directory on every save, so the open movie ends up split between two folders.

Right now `onSliderValueChanged` only refreshes the value label through `_valueLabelOf`. The store happens in `onSliderReleased`, which reads `slider->value()` and converts it from tenths of a second to seconds. Keyboard, wheel and track-click steps produce `valueChanged` but no `sliderReleased`, so their value is dropped. I'll pull the store into a private helper, `_storeDuration(QSlider*)`, declared in the header and called from the release slot. I'll also call it from the value-changed slot whenever `isSliderDown()` is false. That keeps the current rule that a drag commits only on release, and makes every non-drag step final straight away. I prefer this to storing on every value change, which would write continuously during a drag. It also beats relying on `actionTriggered`, which I'd have to check for each input path. A data-driven test should cover an arrow key, a wheel event and a track click. The step size is left to the style, so the test should only check that the value rose above the start, that the label matches, and that `textDuration()` equals the slider value divided by ten.

For the working directory, `onWorkingDirectoryButtonClicked` goes straight to `getExistingDirectory`. I'll check `EditorWindows::openWindow()` first. If an editor is open, I'll show a `BrowserDialogs::warning` titled "Working Directory" and return without asking for a folder. The test opens a `DesktopMainWindow`, clicks the button, and asserts three things: the warning title appears, the picker title never appears, and neither the directory, the label nor `workingDirectoryChanged` changes. The editor may also report its own missing project, so the test should match on dialog titles rather than a count.